The comm layer that the serial engine runs on exposes only a narrow set of operations. It has no way to read or change the kernel's RS-485 mode, to raise or lower RTS or DTR on their own, to send a break, or to read the driver's event and error counts. Without these, the engine cannot support RS-485 transceivers that follow RTS. It also fights the driver over RTS and cannot report line errors. The interface needs these capabilities, implemented both on the real POSIX layer and on the test fake.

Today the abstract comm interface stops at things like SetLowLatency and the one-byte read and write paths. Control-line handling only goes through the DCB's rtsControl, which the POSIX layer turns into a TIOCMBIS or TIOCMBIC in HoldRts. That is wrong when the UART driver has RS-485 mode on, because the driver drives RTS itself around each transmission. The engine also has no view of the driver's counters except inside the POSIX device, and it has nothing for sending a break.

I am adding five pure virtuals: GetRs485, SetRs485, SetControlLine, SetBreak and GetLineCounters. They come with a small Rs485Settings struct that mirrors the kernel flags and carries the two delays. The struct gets a defaulted operator== so callers can tell whether the driver accepted a request unchanged. SetRs485 takes its settings by non-const reference, since drivers clamp or drop parts of the request and the caller must see what actually took effect. The contract for "no such mode" is ENOTTY, which covers pseudo-terminals and USB adapters that switch direction on their own. The header has to include serial/LineCounters.h for the counters type. SetBreak leaves the timing to the caller rather than taking a duration, so the layer stays a thin wrapper.

Every implementation must now provide these calls. The POSIX layer needs to record whether RS-485 was on and skip HoldRts when it is. The fake needs to model ENOTTY when RS-485 is absent and EBUSY when RTS is touched while RS-485 is enabled, and to cut both delays to 100 ms as most UART drivers do. Tests should pin down that the clamped settings come back to the caller, that the engine never touches RTS while RS-485 is on, and that the break state and counters reach the caller.